The host's scripted device stall can hold the IO thread and then set one catch-up pace for the blocks it owes. That pace cannot change later. So we cannot reproduce a device that runs slower than real time and then recovers at a given second. We also cannot reproduce one that keeps running at real time with its lag intact. The host needs to be tested against both. Users should be able to ask for this from the command line, with the pace beginning at --device-pace-from seconds after IO starts and lasting --device-pace-ms per block.

Today this file turns a host::DeviceStall into ScriptedDevice fields. It copies the first stall, its catch-up milliseconds per block (converted to seconds), and the optional second stall, with -1 meaning "no second stall". It writes those devices into the script through coreaudio::writeDeviceScript. The scripted device reads ioStallCatchUpSecondsPerBlock as its pace while behind, until ioStallPaceFromSeconds. The fix is a time-switched pace: from some second onward, a different seconds-per-block applies while the thread is behind its clock. A pace below the block length catches up. A pace equal to it holds the lag. A longer pace falls further behind. This reuses the existing catch-up path, so I avoid adding a separate "slow device" mode. The device side already picks between the two paces, keyed on lastLateWakeSeconds.

In this file I map an optional Pace in DeviceStall to ioStallPaceFromSeconds. The from value is already in seconds, so it needs no conversion. An absent Pace maps to -1, meaning never, which matches how "again" is handled. millisecondsPerBlock is scaled by 1e-3 and defaults to 0. The header comment at the top of the file should describe the two options next to the other stall options. Parsing and validation of the new flags live elsewhere and still need a look. The tests should pin down three things: the delivery times across the pace switch, a script round-trip that carries both new fields, and an absent pace reading back as -1.